Every GUI test file repeats the same plumbing for message boxes and modal windows. Each one installs its own dialog hook, keeps its own record of what boxes appeared and how to answer them, and must remember to remove the hook in cleanup. Each one also finds modal dialogs with hand-written single-shot timers. The copies drift apart, and a forgotten cleanup lets one test's hook leak into the next. The tests also still include form headers from their old locations. I want one shared way to record and answer boxes and to act on a modal window, used the same way across the test files, with behaviour and assertions unchanged.

Right now the main-window receive/upload test class keeps two members for boxes. The first is a QStringList of "title|text" strings. The second is a std::function that decides the answer. init() installs a Dialogs::SetHook closure that appends to the list and falls back to Ok when no decider is set, and cleanup() clears the hook. The comm and toolkit tests each do their own version: one collects only texts, one only error icons, one a whole Dialogs::Box. The DXF form test keeps a QList of boxes behind a recordBoxes() helper. All of them depend on cleanup() running, and each invents its own shape for the record.

I'll pull this into a small Boxes helper in a shared test support directory. It holds `seen` as the list of whole Dialogs::Box values. It takes either a fixed `answer` or a `decide` callback. Its views are `titled()`, which keeps the "title|text" strings so existing expectations still compare literally, and `texts()`, which can filter by icon. It should install the hook when constructed and remove it when destroyed. That lets me drop the cleanup() overrides entirely. A test can then declare a local Boxes, or hold one as a member for the whole class.

The RAII part matters beyond tidiness. The real-confirm-box test in the toolkit suite needs no hook installed, because it looks at the actual QMessageBox. It runs after a test that held a local Boxes, so the destructor has to restore the unhooked state. With a member Boxes in the receive test, the hook lives as long as the test object. So init() clears `seen` and resets `decide` to return Ok. Tests that want No or Yes overwrite `decide`, exactly as they overwrote m_answer before. The DXF test needs only `seen.clear()` in init(). I'll keep the "Ok unless a test decides otherwise" default explicit in init(), so no test inherits a previous test's decider.

For modal windows, the pattern is QTimer::singleShot(0, ...) followed by a qobject_cast of activeModalWidget() or a scan of topLevelWidgets(). I'll replace it with a typed whenModal<T>(fn) that hands the callback the modal widget once it is up. In receive(), the old checks that the window is visible and is the active modal collapse to comparing the handed widget with form.ReceiveWindow. whenModal probably finds it through activeModalWidget, which would make the old modal check implicit, but I still need to confirm how it looks it up. The existing guard stays: if a check failed inside the callback, the window is hidden so exec returns.

Separately, the form headers now live under comm/forms and io/forms, the instrument simulator under sim/, and PtyPair under support/. So the includes need updating here and in the sibling test files, and the direct toolkit/Dialogs.h include can go wherever Boxes brings it in. The other test files probably need the same treatment, and the build's include paths must reach the support directory.

The tests themselves should assert exactly what they did before: the same counts, the same "title|text" strings, and the same ordering. One subtle spot is the decider that sends late bytes and waits while the question is open. It captures locals by reference, so `decide` must be called synchronously inside the hook, as m_answer was. The confirm-box test gains an explicit check that exactly one box was seen before it inspects that box.